Uninstalling an installation that has a bootstrapper in its year folder (for example `...\2025\SETUP.EXE`) leaves files behind. The time-stamped copies the bootstrapper relaunched from stay, and so does its `Log` folder of daily logs. Because of them, the year folder never goes away. These leftovers should be removed once the recorded bootstrapper is gone, but never a user's own file.

Separately, the uninstall window is titled from the newest script copy of the same name, so two installations of one name show the wrong title. Each log should keep the run's TopBanner so its own uninstall can be titled correctly.

Today a log block's header has three parts: the start time, the engine folder and the application name. They become the `[start]`, "Installation Started:", "Source:" and "Title:" lines. Nothing in the block says what the window was called. When an uninstall starts, the caption has to come from the script copy in the program folder. If an older and a newer installation share a name, that copy belongs to the newer one. So I add a Banner to `UninstallLogHeader` and write it as a "Top Banner:" line right after "Title:". Like the other lines, it is written in the script's code page, so the UTF-8 "telepítése" lands as single bytes 0xED and 0xE9. The header gets a constructor whose banner defaults to empty, so existing three-argument callers keep working. A block without a banner is probably named as before. In the test, the `Header` helper takes an optional banner, and the byte-for-byte test passes one with accented letters to pin the line's position and encoding. Reading the newest banner back for the caption belongs to the setup runner and its tests.

The second problem is in `UninstallApplication`. It only undoes what the log records. A bootstrapper started from its year folder runs from a copy named like `SETUP_20250307_140509043.EXE` and writes `Log\kelvoraInstaller_20250307.log` beside itself. The log records none of these, so after uninstall the year folder still holds them and cannot be removed.

I considered just clearing the whole folder when its recorded files are gone. That would take user files too. Instead, after `undoFiles(false)`, I go over the recorded CopyFile paths and pick out the ones that are a relaunching bootstrapper. I skip a path if others still use it, or if the file still exists, since a running copy or a kept file means the bootstrapper stays. I also skip it when its folder is in doubt. For the rest, I list the folder's own files and delete only names that match the relaunch-copy pattern. The `Log` folder goes only if every file in it is a daily log; then each log is deleted and the folder is removed. This needs a new `UninstallSystem::FileNamesIn` that lists the ordinary files directly in a folder. By default it returns nothing, so other systems are unaffected.

The edge cases are in the names. `setup_2025.exe` and `setup_20250307_140509042.exe.bak` must not count as copies. Matching has to ignore case, since both `SETUP.EXE` and `setup.exe` get recorded and copies come in both cases. A bootstrapper outside a year folder (`archiv`) does not relaunch from there. Another program's exe (`install.exe`) is not a bootstrapper at all. A user's file such as `jegyzet.txt` in `Log` keeps the whole `Log` folder, daily log included, while the copies beside the exe still go.

In the test file, `FakeMachine` needs `FileNamesIn` too. It should return only direct children: paths that start with the folder plus a backslash and have no further backslash. That way files inside `Log` are not reported as the year folder's own. Since `files` is an ordered set, the uppercase `SETUP_...043.EXE` comes before the lowercase `setup_...042.exe`, and the expected `done` order follows from that.

The new table test runs four cases through one recorded CopyFile of the bootstrapper. It checks `m.done` exactly: the recorded file first, then the matching copies, then the daily log and `rmdir` of `Log` where that applies. Nothing else may appear, which proves the near-miss names are left alone. A separate end-to-end test should confirm the year folder really ends up empty, and that the window is titled from the older installation's own banner.